Staff positions and staff sizes come from score files, and damaged or hostile files can carry extreme values. Computing a staff position's device y then overflows int, which is undefined behaviour, or produces coordinates no device can take. The y should stay within a range a drawing device accepts.

Today PosToY returns pos * StaffSpace / 2 + OriginY, all in int. Both pos and StaffSpace can trace back to file data, so the product can overflow. Even without overflow, the result can land far beyond any page and be handed to GDI-style drawing calls. I want to do the arithmetic in long long, which holds the product of two ints, and then clamp it to a fixed bound of ±2^27 before narrowing back to int. That bound is generous for any real page yet well inside the int range. Clamping inside this one helper covers every caller. Checking each caller, or rejecting such values at load, would leave drawing exposed whenever some other path produces a large position.

std::clamp needs <algorithm> in this header. Division truncates toward zero in both the old and new forms, so ordinary values give the same y as before. A test should check that normal positions are unchanged and that extreme pos and StaffSpace values come back as exactly ±2^27.